When a message is typed while the link is down, it waits in the outbox and goes out once the link is back. If the app is closed after a queued message has actually gone out but before the server's confirmation or catch-up arrives, that message must not be lost, sent twice or left showing "发送中…" after a restart. After reopening, each such message should be stored exactly once, appear once in the conversation, and show as delivered.

The existing outbox test only covers a restart with messages that never left. It disconnects, types "one" and "two", checks that `sendingCount()` is 2, restarts and expects both stored once. It never reaches the harder case: a queued message has gone out on a fresh link, but its confirmation and the `/chat/channel-sessions` catch-up have not come back when the window closes. After a restart the client cannot tell from the old outbox entry alone whether that message was ever sent. It might send it again, or the bubble might stay stuck as sending.

The fix I want is for the persisted outbox entry to record when a message leaves (a `left_at` mark in `outbox/12`). After a restart, an entry with that mark is looked for among the stored messages and reconciled, not sent blindly again. Simply resending everything would depend on the server dropping duplicates. It would also give the bubble no clear moment to settle. Entries that never left can still be sent as before. With the first message in flight and the second queued behind it, after the restart one entry has the mark and the other probably does not, so both paths get exercised.

The test should check that the "two" bubble shows "发送中…" while the link is down and that the entry reaches QSettings. It then delays confirmations with a fault plan and delays the catch-up, reconnects, and waits for `left_at` to be persisted. It closes the window, clears the fault plan, restarts, and then checks that storage is exactly "before", "one", "two", that the bubbles are in the same order, and that the delivery label on "two" is hidden. A simpler link-down block in another test covers less than this one, so I am dropping it there.